The seat-upgrade invoice form builds its own labels, buttons, input borders and scrolling background with private helpers. Other sales screens carry near-identical copies, with small drifts such as different button corner radii. The form is also laid out taller than it needs to be, so the return, QR and save buttons sit low on the page. The invoice form should use the same look as the other sales screens, with one definition of each widget style. Its rows, paper invoice/MCO panel and action buttons should be packed closer together so the whole form reads as one compact page.

Right now loadView builds the root inline. It makes a QScrollArea sized to logicalSize(), no frame, not widget-resizable, horizontal scrollbar off, and a thin 4px styled vertical bar. Inside sits a 1024×kFormHeight content widget named "invoiceForm" with a dark translucent background. The anonymous namespace also holds plainLabel (point-size font, colour stylesheet, transparent background), formButton (white title, coloured background, corner radius 6) and setBorder (QLineEdit stylesheet with width and colour). At least one other sales screen defines textLabel, button (radius 5) and a setBorder that also handles QPlainTextEdit. That is the same code three ways with small differences, and it is why the screens don't quite match.

I'll use a shared sales widget module, SalesWidgets, with scrollingRoot, label, button and setBorder, and have both sales screens call it. The forms side already has its own FormWidgets helper with a different signature (pixel sizes, bold flag, object names). I'll keep the sales helpers separate rather than folding them into that one. The sales screens use point sizes, colour stylesheets and a fixed-size, non-resizable content widget. Forcing them onto the forms helper would change how they render. scrollingRoot takes the logical size, kFormHeight, the content object name and an out-pointer for m_content, so this file only has to fill in the children.

While I'm touching every geometry call, I'll also tighten the layout. The title moves to y=12 and the payment row to 58. The invoice number, paid and employee-id rows go to 106/152/198. The invoice scroll view starts at 252 with height 300, and the paper widgets shrink from 320 to 300 with the footer caption moved to 272. The field tables for invoice and MCO shift to rows at 14/78/142/206 so the four rows still fit inside 300 with the 20px caption and 34px value. The last row ends at 206+54=260, above the 272 caption. The buttons move up to y=562 with height 48, which leaves them just under the paper, since 252+300=552.

Edge cases. The shared button's corner radius may differ from the 6 used here, and that is an accepted convergence. But I need to check that the helper still sets a white title and the given background colour. scrollingRoot has to reproduce the non-resizable behaviour and the thin scrollbar styling, or the form will stretch. setBorder is now called with static_cast<QLineEdit*> from checkErrors and with the three fields in resetTextFields. If the shared version branches on widget type like the other screen's did, that is fine for line edits, but I should check that the stylesheet keeps the 5px radius, white background and padding.

Other things that change with this: the other sales screen drops its local copies and includes the shared header, along with the QEvent and QScrollArea includes it now needs. The shared module has to be added to the build. kFormHeight in this file stays as the content height passed in, and I should check whether it can now shrink to match the compacted layout.

A test should open the invoice VC and check the following. Every field name in kInvoiceFields and kMcoFields resolves through label() to a QLabel. The three buttons sit inside the content widget and don't overlap the invoice view. checkErrors applies the width-3 orange border to failing fields, and resetTextFields restores the width-1 grey border on all three.